Ctrl+A (select all segments) and Escape (unselect all) are wired up on their own, outside the window's command table. They do not go through the check that decides whether the matching toolbar buttons are enabled. They should behave exactly like the Select All and UnSelect All buttons: do nothing when no track is loaded or nothing is selected, and act only when the button itself would. They must still leave these keys to a focused text box for its own editing. Every command's shortcut should be declared in one place, so keys and enablement cannot drift apart.

Right now the window's commands live in kCommands, one row per frmMain::Command. Each row has a tooltip, a key combination, a separator flag and an EnabledWhen rule. CreateShortcuts walks the table and registers every row whose key is not Qt::Key_unknown through AddWindowShortcut. The Select All and UnSelect All rows carry empty keys, though. Their keys come from a separate call in the constructor, mMain::CreateSelectionShortcuts, which hands it a lambda that calls SelectAll(selected) directly. That lambda does no CommandEnabled check of its own. So unless the helper or SelectAll checks somewhere I still need to confirm, the keys can act when the buttons are greyed out. In any case, the table no longer describes all of the window's shortcuts.

The obvious fix would be to put Ctrl+A and Escape into the table and let AddWindowShortcut register them like the others. But the table's comment says those shortcuts sit on keys no text box uses. Ctrl+A and Escape are exactly the keys a line edit wants, for select-text and for cancelling. A plain window-wide shortcut would steal them from the text boxes, and that is probably why the selection keys were split off in the first place. So I keep two kinds of registration and make the difference explicit in the table. I add a KeysAct field on each row. OutsideLookMode keeps today's AddWindowShortcut path, and OutsideTextBoxes goes through a text-aware registration that yields to a focused text box. I'll put that in a small helper, mMain::AddTextSafeShortcut, in TextSafeShortcut.h. It probably absorbs what SelectionShortcuts did for focus, but now it takes any key sequence and callback rather than hard-coding the select/unselect pair.

For the text-safe rows, the callback tests CommandEnabled(command) and then calls ToolBar_ButtonClick(command). The key therefore goes down the same path as the button, and enablement lives only in EnabledWhen. I also want a named kNoKeys constant in place of bare {} entries, so rows without shortcuts read clearly. I'll compare the whole combination against it rather than only key(). That is equivalent for every row in the table, since none pairs a modifier with an unknown key.

Some edge cases need care. Escape with nothing selected has to be a no-op, because UnSelect All is EnabledWhen::SegmentsSelected. Ctrl+A with no track loaded likewise has to do nothing. Inside a text box, both keys have to keep editing the text even when a track is loaded and segments are selected. The existing F5 and text-box undo handling further down CreateShortcuts should not be disturbed.

Besides this file, I need to write the new helper and drop or retire SelectionShortcuts, because its include and constructor call go away. I also need to check the build's source list, and any test that calls CreateSelectionShortcuts directly. The table comment needs rewriting: the claim that all shortcuts avoid text keys no longer holds, and the new rule is that a shortcut acts only while its command is enabled. The Select All tooltips do not name their keys yet, which I may want to revisit separately.

Tests should cover several cases. Ctrl+A with no track does nothing, and with a track loaded it selects every segment. Escape clears a selection and is inert when nothing is selected. With a text box focused, Ctrl+A selects the box's text and Escape reaches the box, with the segment selection unchanged in both cases. Ctrl+O and Ctrl+S still fire as before.